Placeholder pictures for windows, panels, page backgrounds and similar text grounds get a large centred label with their own name. The game then writes its own text on top of that label, and both become unreadable. On those pictures, the label should stay out of the way so the game's text can be read. Scene art and pictures the player clicks should keep the centred label.

Today DataTree::MakeAll sets only spec.mOverlay for each picture job. PictureMaker::Make then always draws the cel name with Label, centred and as large as it fits. On a picture the game writes text over, that label competes with the real text. I'm adding a second role: the picture is a text ground if PictureRoles says so and it is not already an overlay. The role is decided by name and path in PictureRoles, next to IsOverlay. Scene art and clicked pictures are excluded there, because their art is meant to be looked at. For text grounds, PictureMaker draws a small label in the bottom-left corner instead.

The flag must go into the recipe string. Otherwise mWriter.NeedsMaking would treat a picture made with a centred label as already up to date, and that old picture would never be redone. The overlay check comes first so a picture never gets both roles. Tests should check that "infoback" and "difficulty-back" get the corner label. A name under res/scenes/ should not, and neither should a clicked picture. A change in the flag alone should make the recipe differ.